Texture loading still accepts BMP, TGA and JPEG bytes, and the texture test still expects each of them to report its own size. Only PNG pictures are to be decoded now, since the data set ships nothing else. The texture test should say so: a PNG reports its size, and bytes of any other format give the default texture, as any non-picture does.

The test encodes a 100 by 50 RGBA picture as png, bmp, tga and jpg. For each, it asserts that fLoadTextureMemory returns something other than fGetDefaultTexture and that size.x and size.y are 100 and 50. The image platform layer is about to refuse every format but PNG before decoding, whatever the file is called, because PNG alone has bounded decoding work. After that, three of the four cases would fail on the ASSERT_NE. I still need to check that the texture path goes through that layer.

I keep the same loop over all four formats rather than dropping the others. That way the test covers both halves: PNG still loads with its real size, and each other format falls back to the default texture. A non-png format expects equality with the default texture and then continues. PNG keeps the existing assertions. I compare formats through std::string, so <string> has to be included. I rename the test and add a comment so it states the new rule.